The Qt training window does not yet carry out several things the shared training flow asks of it. It cannot report whether automatic hints are ticked, cannot show a diagram picture, and cannot judge or take a name for a new record. Keys typed into input boxes should reach the flow instead of being typed by the box. A problem with the record file should be told to the player once, not over and over.

TForm1 is the Qt side of training::TrainingFlow. It already overrides the flow's hooks for help, settings, record holders, quitting and timers. It still needs to answer autoHintTicked, showDiagram, judgeRecord and enterRecordName, which are probably virtuals on the flow's view interface. Without them the window cannot honour the hint checkbox or record a new score. I override these four in the header beside the other hooks, so the form stays a thin layer and the flow keeps the decisions. judgeRecord takes a kind and a score string, and enterRecordName takes a slot and a score. Their bodies go in the matching source file.

The QLineEdit input boxes currently handle their own key presses. I want each key sent to the flow and never typed by the box itself. A single boxKey(QLineEdit*, QKeyEvent*) helper, probably called from an event filter, serves every box, so I don't need a QLineEdit subclass per box. A forward declaration of QKeyEvent is enough in the header. For a record file that can't be read, I keep the message in recordFileNotice_ so it is shown once while the dialog is up, not on every refresh. Tests should check that a key in a box never changes its text but reaches the flow. They should also check that a record-file error is reported once, and that autoHintTicked follows the checkbox.